The margin-validation tests run against a letter sheet at 600 dpi on both axes, with the same quarter-inch unprintable border on every side. With that sheet, code that used the horizontal resolution for a vertical margin, or swapped left for right or top for bottom, would still pass. Uneven borders are covered only by one separate test. The fixture should catch those mix-ups itself, so that every conversion and every minimum check proves it picks the right axis and the right side. The tests should also stop asserting incidental details that are not part of the behaviour.

Today `Letter()` returns `PrinterMetrics{5100, 6600, 150, 150, 4800, 6300, 600, 600}`. Both resolutions are 600 and both offsets are 150, and the printable size leaves 150 device units on the far sides too. Every expected value in `MarginsBecomeDevicePositionsFromThePrintableCorner`, in `MinimumChecksInOrder` and in the font test is therefore symmetric. A `Top()` computed with the x dpi, or a bottom minimum taken from the left offset, gives the same number. `UnevenPrintableAreaGivesEachSideItsOwnMinimum` covers only two of the four sides, and both cases sit at 300 dpi on both axes.

I want one sheet where each side and each axis gives a different answer. Width 5100 at 600 dpi and height 3300 at 300 dpi give an 8.5 by 11 inch page. A left offset of 150 is 0.25 inch. A top offset of 90 is 0.3 inch. A printable width of 4750 leaves 200 units on the right, which is 1/3 inch. A printable height of 3150 leaves 60 units at the bottom, which is 0.2 inch. With four distinct minimums and two distinct resolutions, any swap shows up, and the separate uneven test adds nothing, so I fold its cases into the table.

The position test keeps its margins of 0.5, 1.0, 0.75 and 0.25. The expectations become `225 - 90` for top and `3300 - 75 - 90` for bottom, because 0.75 and 0.25 inch at 300 dpi are 225 and 75. Left and right stay as they are, since x is still 600 dpi with a 150 offset. I drop the `GetLineHeight() == 0` check there. It is about fonts, not margin positions, and the font test already covers line height.

In the minimum table, the pass flag duplicates the message, so I make an empty message mean "passes". The edge cases matter. Margins exactly equal to the four printable borders must pass. That includes 1.0/3 on the right, where rounding to device units has to land on 200 and not 199. The existing pair 0.2492 and 0.2491 on the left stays; one rounds up to the printable edge and the other fails. Each failing case must fail on its own side and only there, so every earlier side in the order must pass. A right margin of 0.3 with left 0.5 should report "The minimum right margin is 0.333" with minimum 200.0/600. Top 0.29 should report 0.300. Bottom 0.19 should report 0.200. The all-zero case still reports the left side first.

The font test then shows that height and width use different resolutions. Sixteen screen pixels at 300 dpi gives an `lfHeight` of -50. Eight pixels wide at 600 dpi still gives 50. `lastDpiY` becomes 300, and the fake printer's line height comes out at 52. I assume the fake printer adds the same two units of leading as before; I should check the fake before I rely on that.

The caption assertion in the warnings test pins a detail the behaviour does not need, so I remove it and keep the text comparison. The `<string>` include is unused, so it goes too, and I sort the support include into order. None of this needs production changes unless the new sheet exposes a real axis or side mix-up. If a case fails, I should fix the validator rather than the expectation.